When a run warning blames a climb that the traction cannot hold, the cause should point at the record's gradient value ("pendenza"). Today it uses a hard-coded value position, which can drift from the record's real layout and land on the wrong field.

In causa_del_tratto, the climb case returns a cause with three parts: the text, the record found at or before the climb start (p.posizione <= salita), and a value index. That index is currently the constant valore::gradiente. The braking case passes nessuno and 0. A fixed enum entry only stays right while the value list keeps that exact order. I would rather resolve the position by name, "pendenza" within the "pendenza" record, through indice_del_valore. Then the index follows whatever the value definitions declare. I still need to check how that lookup behaves if the name is missing, and whether valore::gradiente has any other users.

While I am in this file, the last empty member initialiser of analisi_avvisi in avvisi_della_marcia goes. The struct loses that member in the same change, so the aggregate initialiser has to match. A test should check that a climb warning's cause points at the gradient field of the record that holds the climb's start, and that braking causes are unchanged.